The HPACK decoder copies the header name out of the dynamic table for every literal field whose name refers to a dynamic entry. That is extra copying on a common path. Decoding should use the table's name directly and stay correct even when adding the field evicts the entry it named.

Today `StartLiteral` points `name_` straight at static-table names. For dynamic indices it assigns the name into `name_buffer_` first, because inserting the new field may evict the very entry named. Nothing else changes the table between `StartLiteral` and the insertion. So the only hazard is inside `HeaderTable::Insert`. I would rather make `Insert` accept a `name` view into its own entries, including one it evicts, than keep a per-field copy in the decoder. `value` still must not point into the table, and I'll document both rules on `Insert`. The implementation there needs a look, probably so it captures the name before evicting.

The decoder still holds views into its own buffers. A copy would leave those views pointing at the source object, so I delete the copy constructor and copy assignment. Tests should cover a literal that names the dynamic entry its own insertion evicts. While here, the malformed-block cases should pin down whether each error comes from `Feed` or only at `EndBlock`.